Downloading a multi-segment immutable file costs at least one remote round trip per segment for every share, because each share reads only the block and hash nodes for the segment it is asked for, then forgets everything it received. On slow or distant servers this makes large downloads slow. A share should be able to read later segments' blocks and hash leaves in a round it needs anyway, keep them for the following segments, and send fewer calls per round. Memory must stay bounded. The speculative first read should also stop allocating a hash tree sized from a guessed segment count.

Right now `Share::satisfy(segnum)` calls `gather`. `gather` lists the share-hash chain, the block-tree and ciphertext-tree nodes, and the block range for that one segment. Once the block is verified, `satisfy` calls `drop_received()` and the share's received runs are gone. The next segment starts from nothing, so every segment costs at least one round per share even when the server could have returned several blocks in one call. `get_block` also issues each needed range as its own read, so a leaf and its sibling hash become two calls.

My plan is to pass an `ahead` count through `get_block`, `satisfy` and `gather`. When `gather` finds the current segment is not ready, a round is coming anyway. In that case it also asks for the leaf ranges of both trees for segments `segnum` through `segnum + ahead`, capped at the last segment. It replaces the single block range with one span covering those blocks. It only does this for ranges where nothing is known yet: no received byte at either end and no overlap with `unavailable_`. That way a partial earlier read or a known short share is not asked for again. I considered reading the whole share, but that spends memory on segments that may never be wanted, so a bounded lookahead is better.

A multi-block read has to come back in a form `take` can hand out without copying. So `got_data` recognises a read that starts on a block boundary in the data region and is longer than one block, and splits it into one run per block through a new `add_separate`. That function keeps runs unmerged unless they overlap, in which case it falls back to `add`. The split happens only when the full length arrived. A short reply takes the existing path, which records the missing tail in `unavailable_`. The last block is shorter, so each piece uses `block_length(segnum)`, and the loop stops at `num_segments`.

After a block completes, I replace `drop_received()` with a smaller cleanup. It drops runs ending at or before the consumed block. It erases hash bytes from the start of each tree region through this segment's leaf, because those nodes are now in the trees. Later leaves stay. That needs an `erase(Range)` on `ReceivedRuns` that keeps the parts on either side of the range. If the kept bytes still exceed a new cap of 1 MiB, everything is cleared, so a large `ahead` or block size cannot hold unbounded memory.

Separately, `speculative_ranges` builds an `IncompleteHashTree` from a guessed segment count just to list node indices. I will compute the leaf index (`slots - 1 + segnum`, with `slots` rounded up to a power of two) and walk up collecting siblings, requesting those positions in both trees. Before the actual reads, a `coalesce` step sorts the needed ranges and joins those that overlap or touch.

The callers of `get_block` still need a look so they pass a sensible `ahead`. `satisfy` defaults it to 0, which keeps today's behaviour. Tests should cover several things: a multi-segment file fetched with lookahead takes fewer rounds and every block still verifies; the tail block is sized correctly; a short reply for the span still ends with the right data; exceeding the cap clears the kept bytes; and `erase` and `drop_ending_by` behave correctly at run edges. The test helper that packs shares is probably worth sharing between test files for this.